The check on how differently an axis moves when driven up versus down allows for reading resolution using an estimate taken from the drive time. It should instead use how far the reading actually moved during each hold. Slow or short moves then stop being flagged as asymmetric from quantisation alone. The reported asymmetry should also discount resolution, so the two agree.

Today `sweep` compares the up and down `Hold` rates at each code. It subtracts a resolution of `2 * unit / (t * mean)`, which guesses the distance covered from the drive time and the mean rate. That guess does not reflect how much the reading really changed over the steady samples. A hold whose readings span only a unit or two has a rate that is very coarse, and that coarseness can show up as asymmetry. I want each `Hold` to carry its own resolution when its rate is fitted. I take this as `2 * unit` over the distance between the first and last steady samples, with that distance clamped below at `unit` so a tiny or zero span cannot blow up or divide by zero.

When comparing, I take the larger resolution of the two holds, because the coarser reading limits what can be told apart. Per-hold resolution beats a corrected drive-time formula because it is measured, not assumed. The summary in `both_ways` should subtract the same value so the reported asymmetry matches what `sweep` tolerates. A test should check three things. A short-span hold pair with differing rates is not counted as asymmetric. A long-span pair with a real rate difference still is. A zero span yields a resolution of 2.